The shared test folder helper has become hard to read. One accessor name returns both the folder's own root (with no argument) and a child path (with a name), so in a test it is hard to tell which one is meant. The helper that makes large empty files sits inside the folder class. Folder-joining logic lives in the directory-listing code, even though the rules code uses it only to build paths. I want the test support split into clearer pieces with distinct names, and path joining kept with the other path utilities. Engine behaviour and test expectations stay the same.

Right now the test support has a single temporary-folder class. Its `Percorso` method does two jobs. With no argument it returns the folder root, which tests pass to `Camminata::Dimensione`, `Elenco::DelSistema` and the walkers. With a relative name it returns a path under that root, which tests compare against results or use as a deliberately missing path such as "manca". The same class also creates sparse or empty files of a given length through `FileVuoto`. Reading `t.Percorso("prof")` next to `t.Percorso()` makes the reader stop and check which overload is meant, and the class mixes "where things are" with "what bytes they hold".

My plan is to rename the class to `CartellaProva` and keep `Percorso()` for the root only. Child paths get their own name, `Sotto(name)`. `Cartella` and `File` stay as they are, and `Cartella` still returns the created path. That is why `Metti(..., t.Cartella("Desk/Docs"))` keeps working. Creating a file of a given size moves out into a free function, `prova::Lunghezza(t, name, size)`, in its own small header. The folder class then stays about layout, and byte-making helpers can grow separately. Every test file that used the old header now includes both new headers. That is harmless even where a file does not yet call the length helper.

I considered keeping the overloaded `Percorso` and only adding an alias. That leaves two ways to say the same thing and does nothing for readability, so I'm replacing the child form across the tests in one go. The calls to change are in the walk and rules tests here, the POSIX listing tests, the section tests (including the one 50 MiB file), and the settings fixture.

The second part concerns `Unisci`, which lives in the listing code today. It keeps a trailing separator if one is already there, adds nothing when the folder string is empty, and otherwise picks '/' only when the folder contains a '/' and no '\\', falling back to '\\'. It already leans on `Percorsi::Separatore`. The rules code uses it in `Cartelle()` to build the "Downloads" and "Download" fallbacks from the profile. Moving it to `Percorsi` puts it beside `Separatore`. The body has to move unchanged so the separator choice on mixed or empty inputs does not drift. Any other callers of `Elenco::Unisci` still need a look and must switch too, and the rules source has to reach the `Percorsi` header.

The edge cases the existing tests pin down must keep holding. A root registered with a trailing preferred separator ("Pics" plus separator) still has to come back from `Regole::Radici()` equal to `t.Sotto("Pics")`. A missing folder must be dropped. A duplicate of the desktop and a folder inside an earlier root must be left out. A later root that contains an earlier one is still taken. The profile fallback at index 6 must equal `Percorsi::Unisci(t.Sotto("prof"), "Download")`.

For tests, I don't need new assertions beyond the rename. The point is that every existing expectation still passes with the new accessor and the relocated join. That includes the size sum of 123 over real folders, the link and pipe exclusions in the POSIX listing test, and the single gradle cache entry. If anything fails, it means `Sotto` or `Percorsi::Unisci` joins differently from the old code, and that is exactly what I want caught.